Several lines in the server-info code do not match the project's formatting style. The `Ints` and `Texts` declarations run past the column limit, and a condition in `GetDsn` is split even though it fits on one line. Running the formatter should leave these files unchanged, so that format checks pass and real edits stay easy to read.

The private helpers `Ints` and `Texts` are each declared on a single line. Each takes a record and an initializer list of field-index and out-pointer pairs. The long template types probably push both lines over the column limit. Meanwhile, the condition in `CServerInfo::GetDsn` that calls `IsDataOfFormat` and then `Texts` is broken across two lines, although it seems to fit on one. Both look like places where the code was never passed through the formatter, or was wrapped by hand.

I'll reformat the code to match what the formatter produces. The declarations break after the `record` parameter, with the initializer-list parameter aligned under it. The `GetDsn` condition is joined onto one line. I won't pick a different wrapping or rename anything, because the aim is for the formatter to give the same output. Signatures, behaviour and the comment above the helpers stay the same, so no test needs to change. The one thing to confirm is that the formatter reports no remaining differences in these files. Other call sites of `Ints` and `Texts` probably deserve the same check.